The flag that records "a ZDA sentence has already given this second's time" is named bNmeaTimeTaken. That name suggests any NMEA time sentence sets it, but only ZDA does. RMC only checks it. The confusion makes the RMC-skip logic and the tests that assert on the flag hard to read. The flag needs a name that says exactly what it means, and the tests that check it must keep passing.

At present, TakeNmeaReceiverTime clears bPpsAwaitingTime for the "any" slot and for the caller's slot. It sets bNmeaTimeTaken only when the caller passes the ZDA index. DecodeNmeaRmc returns early when that flag is already set, and OnClockTick clears it with bTimeMessageSeen at every tick. The behaviour is correct, but the name tells a reader that RMC would set it too. I am renaming it bZdaTimeThisSecond in the header, the tick handler and the NMEA decoder. While I am there, I am also giving the awaiting-slot constants names that say what they await. I am not changing behaviour, because the semantics are already right and only the naming misleads.

In this test file, the flag appears in two places. One is the per-sentence check: for "$GPZDA" text the flag must equal true, for other time sentences it must be false, and for empty or "+1" cases it must stay clear unless the time is "+1". The other is the state-dump helper that prints it next to bTimeMessageSeen. Both only need the new name, and the assertions themselves stay the same, so the existing cases still pin down the distinction between ZDA and RMC. The other tests that set and reset the flag around a receiver mode change need the same rename.